When a device goes online or offline, the client is supposed to write a system log line naming the device and to record an alarm-log entry for it. Today the glue between the client and the device catalogue always treats a device as unknown: channel lookups find nothing and device names come back empty. Because of this, state-change notices never identify the device. The glue should resolve real devices and channels from the loaded organisation, so that notices read like "Tip.Device[Gate cam] is online". Devices outside the organisation should stay silent.

The registry link functions are stubs right now. findChannel returns nullptr. addPlayWnd, removePlayWnd, setAdjustStream and setPlayback do nothing. videoAdjust returns nullptr. deviceName always reports known as false and returns an empty name. So any client logic that depends on knowing a device, such as the online/offline notice built from the device title, cannot work. I plan to back these functions with CDeviceManager and the CChannel node API. deviceName will forward to CDeviceManager::getDeviceName and pass its found flag through. findChannel first tries the id as a device. For a single-channel device it takes getChannel(0, 4) and falls back to getChannel(0, 5). If the id is not such a device, it asks CDeviceManager::getChannel for the id directly. setAdjustStream has to tolerate a null adjust, because videoAdjust may yield none. I still need to check that the window-tracking members on the CChannel node exist with the types that setPlayback stores into them.

I will not keep fake lookup tables in the test. The test should drive the real manager: parse a small organisation with CFLOrganization that holds one device "D7" titled "Gate cam" with one channel, and load it into a CDeviceManager. Then push an sdkpush message of kind 2 carrying the state and the device id.

I want a data-driven test with three rows. State 1 for D7 must produce exactly one sysLog entry with the text "Tip.Device[Gate cam] is online". State 0 must produce the matching offline text. An id absent from the organisation ("Z1") must produce no sysLog entry at all. For the logged cases, the first sysLog argument should be a record id that CGlobalRegistry::findLogRecord resolves, with sourceId equal to the device id and type -1. That pins down both the notice text and the record it refers to.